If a thread object is stopped before its new thread reaches the entry procedure, the object keeps waiting for that run forever, so a later start or the destructor can hang. Stopping at any moment, even right after start, should leave nothing waiting and allow a clean restart or destruction.

When a run ends normally, the entry procedure gives back its place in m_activeRuns. This layer's TerminateThread is a cooperative stop. If that stop reaches a thread that has not yet entered KbThread::entry, the entry procedure never runs, and the count stays raised. stopAndWait currently swaps out the handle, stops, waits and closes the handle, and it never accounts for a run that did not begin. Later code that waits for the count to drop, probably start and the destructor, then blocks for ever.

I'll have entry record the serial of the run it is starting, under the same mutex where it reads m_runSerial. stopAndWait will capture m_runSerial under that mutex. After WaitForSingleObject returns, the thread either entered or never will, so comparing the recorded serial with the captured one tells me whether to drop the count myself.

I prefer this to adding a start handshake that blocks until entry begins. That would slow every start. Decrementing without the check would double-count runs that did begin. I'll skip the adjustment when stopAndWait runs on the thread itself, since that run clearly entered. The new atomic also needs initialising in the constructor.

The test should repeat start, kill, start and reset many times. It should check that isRunning is false after kill and that the destructor returns instead of hanging.